The YLM source-spectrum tests each take their MZ860 sweeps by passing the same fixed settings on every call: sweep speed, window, detector, video units, scale and spur rejection. Those settings are repeated across tests as bare numbers, which makes them easy to get out of step and hard to read. The suite should define one shared way to take a peak, a trace, or a level at centre. Each test then supplies only centre, span, RBW, VBW and reference level.

Today the spectrum tests in the YLM suite probably call bench->mzDevice.sweepPeak, sweepTrace and sweepLevelAtCentre directly. Each call spells out the full argument list, including the six instrument codes the suite always uses. Those codes are sweep speed 0, window 0, detector 1, video units 2, scale 0 and spur rejection 0. Scattering them as literals means a change to the detector or units has to be found and edited in every test. A mismatch between tests would silently produce different measurements. I will name the codes once as constants in an anonymous namespace in the YlmTest implementation. I will add three protected helpers on YlmTest that take only the per-measurement values and forward to the device.

For spectrumTrace, sweepTrace itself does not hand back the trace, so the helper runs the sweep and returns bench->mzDevice.lastTrace() by const reference. The reference is only valid until the next sweep, and callers need to know that. The header needs <utility> for std::pair and a forward declaration of Trace. I am keeping these helpers on the suite rather than the device, because the codes are the suite's choice and not the MZ860's defaults. The existing test bodies still need to be moved onto the helpers; that is the follow-up in the other files. A check should confirm each helper forwards exactly those six codes and the caller's arguments unchanged, so measured values match the old direct calls.